Form files that use lists of strings, collections, binary picture data or references to other components cannot be described by the property model today. It only knows simple kinds such as sets, strings, floats, events and sub-objects. Forms with list box items, memo lines, status bar panels, list view columns, pictures or ActivePage settings therefore can't be represented. They need to round-trip faithfully.

The property kind enum stops at Method and Class, so a property such as "Items.Strings = ( 'a' 'b' )", a collection written as "< item ... end >", a "{ hex }" picture blob, or "ActivePage = TabSheet1" has no kind to be published under. There is also no persistent object to hold string lines. TStringList exists, but it stores std::string and is not a TPersistent, so it can't serve as a published sub-object that assigns and notifies. I'll add four kinds: List, Collection, Binary and Reference. I'll also add a TStrings derived from TPersistent. It keeps lines as UTF-16 code units exactly as read, so nothing is lost on round-trip, and it converts between them and UTF-8 only on access through Strings(i) and Add. Text joins the lines with CR LF so memos can display them. OnChange fires after every change so owners can refresh, and Clear goes through SetLines so it also notifies.

Elsewhere, the reader and writer probably need cases for the new kinds. Any switch over TTypeKind needs a look. References need resolving after all components are loaded. Tests should pin down empty lists, non-ASCII lines surviving a read and write cycle, Text having no trailing CR LF, Assign copying the lines, and OnChange firing on Add and Clear.